Rotating old archives on the backup medium loses data. It runs before the new archive is copied, and when today's archive is already there it deletes that one instead of the oldest. If the copy then fails, the medium holds neither. The count also takes in any file or subfolder whose name fits the mask, and the rotation walks into subfolders, so a user's unrelated files can be counted or erased. Rotation should happen only after the new archive is safely copied. It should consider only this program's archives in that one folder, never delete the archive just written, and keep exactly the configured number.

Today `rotateFolder` takes every entry the search returns. It skips only "." and "..", and it calls itself on every subdirectory. Each plain file becomes a "dosDateTime=name" candidate, and the candidates are sorted case-insensitively. Once the count reaches `kept`, it first checks `finalArchive`. If that file exists, it deletes it, on the idea that the copy will write it again, and leaves the older archives alone. Otherwise it deletes the first candidate, provided its path contains the archive name in upper case. The caller runs this before `CopieSupport`, gated on an `archiveMade` flag it computes itself. So a run whose copy fails can leave the medium without today's archive, and the oldest one never goes. Because the mask is only "????" plus the name plus "*", a file like a note or an "abcd"-prefixed zip counts as an archive and can be erased. Subfolders get rotated too.

I want the rotation to be a strict post-copy step. The caller will zip, show the ratio, copy only if `run.archiveMade`, and then call `RotateOldArchives` with `run.copied`. I am renaming the parameter to `archiveCopied` so the gate says what it means. Because the folder now already holds the new archive, the threshold changes from "at least kept" to "more than kept". Five archives with five kept stay; a sixth removes one. The caller should also pass the stem of the real archive file name instead of `run.options.arch`, so the name the rotation matches is the one the copy actually wrote. That part of the caller still needs a careful look.

Inside the folder I will stop recursing and ignore directories entirely, which also takes care of "." and "..". I will accept only names that are exactly four ASCII digits, then the archive name compared case-insensitively, then ".zip" or ".exe". `QChar::isDigit` accepts non-ASCII digits, so I also reject anything above '9'. The length check pins the shape, so a longer name that merely starts with the prefix no longer qualifies. I considered tightening the search mask instead. The mask is DOS-style and cannot express "digits only" or "one of two extensions", so filtering afterwards is clearer.

For deletion I will walk the sorted candidates and skip the one that names `finalArchive`, comparing with `dosNamesEqual` so case and path spelling don't matter. I delete the first remaining one, log OK or ERRORS, and stop, so only one archive goes per run, as before. The skip matters because a copy keeps the work archive's time stamp. The new archive can therefore carry an older date than an archive already on the medium and sort first. I am dropping the separate `fileExists` check before removal. A failed `removeFile` already gets the ERRORS line, and the file came from the listing a moment earlier. The "   No" line for an empty folder stays.

The caller gains checks elsewhere, such as refusing a missing query section or query file, so that an archive left by an earlier run is never copied as today's. That fits the same rule: only this run's archive reaches the medium, and only after that do old ones go.

The tests should pin down several cases. With today's archive present, five of five are kept. With six, the one that sorts first is deleted and the others remain. When the new archive carries an older date and sorts first with `kept` set to 1, the other archive is deleted and the new one survives. I would also like cases showing that a non-matching name, a non-digit prefix, or a subfolder is never counted, and that nothing is rotated when `archiveCopied` is false.